The channel page shows the 16 channels, both sticks and the stick calibration, but there is no way to keep a channel setup. Users want to save the channel settings to a file and load them back later, from the channel page itself.

ChannelPage today holds the channel sub-widgets, two CrossWidgets for the sticks, a CalibrationPanel in the lower right, and a QTimer that asks for every channel's settings twice a second while the page is current. Nothing on the page writes those settings out or reads them back in. I'd rather not load CalibrationPanel with file handling, because it is about sticks. A small separate panel, ChannelSettingsPanel, placed in the free upper right corner, keeps that job apart. It takes the DeviceLink and the AppSettings the page already receives. The link is probably needed to read and apply the settings, and AppSettings probably remembers the last folder used.

In the header I only need a forward declaration and a pointer member next to calibration. I also update the class comment to mention the buttons in the upper right. The constructor creates the panel at a fixed position, and retranslate() has to forward to it so the labels follow a language change. A test should check that the panel is created and gets retranslated. Saving and then loading should reproduce the same channel settings on the device. Failed or partial reads need a look inside the panel itself.